When the online catalogue fails to load, the panel gives no useful sign of it. If the category list, a ranking, the narrator list, a page of books, a search or a book's details fail, the area stays empty or stale and nothing tries again. The user has to restart or click around and hope. A failed request should say so over the content area, in the view it belongs to. It should offer a retry button and also retry by itself with growing delays. The notice should go away once everything has loaded, and a book page should show that it is loading.

Right now startRequests fires everything in one pass. It creates an AureloService for the class list and one for each of the five rankings, wires each ended_ signal to its handler, and calls start. A failed answer has nowhere to go except, probably, the logging category, so failures are invisible. Nothing remembers what was asked, so nothing can be asked again. Requests that go through PersonalService (narrators, pages, search) have the same gap. That service is gaining a signalRequestFailed(RequestKind, ServiceFailure) signal, and this panel needs to listen to it.

I don't want to rerun startRequests as the retry. That would ask again for rankings that already arrived and could duplicate rows. Instead I split it into startClassList, startRanking(int which) and startAlbum(id), so each failure can carry its own way to ask again. The ranking table moves to namespace scope so startRanking can index it. reportFailure stores a Failed record under a key ("classes", "ranking:…", "narrators", "page", "search", "album") in m_failed. The record holds the view the failure belongs to, the ServiceFailure and a retry closure. It also arms the back-off. retryFailed moves these entries into m_retrying and runs the closures. reportSuccess drops the key, and updateNotice hides the notice once nothing is failed or pending. The notice's retry button cancels the back-off first, so a manual retry and a timed one don't both fire. failureOf(QObject*) turns a finished client into a ServiceFailure. Because the slot takes PersonalService::RequestKind and ServiceFailure by value, the header needs the real includes, not a forward declaration. InlineNotice and RetryBackoff can stay forward-declared.

Edge cases. The same key can fail again while it is being retried; the new record should replace the old one. Search needs its keyword kept in m_searchKeyword so a retry asks for the same thing, plus m_searchPending so a stale failure isn't charged to a later search. For books, only the latest request counts. m_albumRequest and m_albumId let me ignore an answer from an album the user has already left, and the notice doubles as the loading indicator on that page. The notice sits over m_stack's geometry, so it has to track resizes.

For tests I expose notice(), retryBackoff() and failedRequests(). A test should check these things. A failed ranking shows up under its "ranking:" key and makes the notice visible. A successful retry removes the key and hides the notice. The retry button cancels the back-off. A late answer for an earlier album neither fills the page nor reports a failure.